The string classes and the XML parsing code still use the old constant spellings, such as kEmpty, MAX_LENGTH and kXml… enumerators. Those names clash with the project's snake_case convention and make the code read unevenly. They should follow that convention, with no change in behaviour.

String exposes a public constant MAX_LENGTH, set to INT32_MAX - 1, which fits() checks against. It also has a private static kEmpty[1] that text_ points to when no block is held. WideString has the same kEmpty pattern. The XML parsing code spells its limits as kXml… enumerators in an anonymous int64_t enum and refers to MAX_XML_DEPTH. None of these follow our snake_case constant style. I am renaming them to k_max_length, k_empty, k_max_xml_depth and similar. MAX_LENGTH is public, so every caller has to switch in the same step. That means the tests, the Squirrel binding's text_length_fits, and the out-of-line definitions and move and clear paths in both .cpp files.

While I'm in the XML code I'm replacing the anonymous enum with constexpr int64_t constants. They are already used as plain 64-bit values, and an enum only for holding constants is awkward. In text_length_fits I'm moving the long arg chain into a named local before sq_throwerror, for readability only.

Values must stay exactly the same. k_max_length + 1 must still equal INT32_MAX, and the existing LengthLimit and growth tests pin that once they use the new name. A successful build confirms that no old spelling is left in code. A repo-wide search for the old names is probably worth doing too, for comments like the one about MAX_XML_DEPTH.